During a stage, two pictures still take their full memory although the stage draws little of them. The stage title call sheet is kept whole, though a stage shows only its own title picture, subtitle and column. The clear board pictures (the result info and the report strings) are kept from the stage's first frame, though they appear only once the stage is won. Stages should keep only their own part of the title call and should bring the clear board back in time for the stage's end. Menus should still give all of these up.

Today `UseOf` gives each picture one rectangle at most. The bomb picture, the homing cut-in and the boss's title picture each get a single cell or span. Anything it does not name falls to the default, `{true, {0, 0, 0, 0}}`, which means drawn and kept whole. `PreparePicturesFor` then calls `PrepareImagePart` when the width is positive and `PrepareImagePixels` when it is not. So `StageTitleCall2`, `InfoResult` and `ReportString` all reach a stage as whole pictures.

The title call needs three separate regions: the picture, the subtitle and the column for stage n, with n being 0 for Stage1 and 1 for Stage2. One bounding rectangle around them would probably keep most of the sheet and save little. Calling `PrepareImagePart` three times probably does not work either, because each prepare restores the texture from one decode, so the last part would replace the earlier ones. That needs checking. I would rather let a picture use carry a list of rectangles, with an empty list meaning whole. The kit then gets a `PrepareImageParts` that takes a flat array of rects. `PrepareImagePart` becomes the one-rect case of it, and any rect with a non-positive width or height is refused. The existing single-rect cases only need wrapping in a list.

The clear board is a timing problem, not a layout one. `UseOf` should answer "not drawn" for `InfoResult` and `ReportString`, the same way it already does for `DistantForest`, so that `KeepPicturesFor` releases them when a stage starts. A small `PrepareStageClearPictures` brings both back. The natural moment is when the stage's boss declares her last spell, which leaves time to decode before the board shows. A mid-boss must not trigger it. A spell practice must not either, since no board follows it. Some stages have no boss to declare a last spell, so `StartStageClear` should also call it as a fallback; preparing a picture that is already back should be harmless there. The stage-2 boss test can pin the phase at which the board returns for each mode.

There are also edge cases in this test file. The third character still has no bomb picture and still shows the first character's cut-in, and the title call does not depend on the character at all. The Menus scene keeps none of these parts. The start-up test compared against `SceneDraws`. It should now ask `UseOf(...).drawn` directly, because the clear board is now in a scene's list yet not drawn at its start.

In the stage test, each case gains a `call` field alongside bomb, cut-in and spell, and `StageTitleCall2` joins the parts checked. I build the expected value with a small helper that concatenates the three cells' rects in the order picture, subtitle, column. That matches how the fake kit should record a multi-rect prepare as one flat list. For Menus it is empty, which the existing check reads as released. The rule of one memory return per scene change stays as it is.

For the stage scenes, the test should assert that both board pictures are released right after `KeepPicturesFor`. It should then call `PrepareStageClearPictures` and assert that neither is released any more. Menus skips this check, since no board follows it. The check for `Chars` stays as well, so that pictures drawn whole are still neither cut into parts nor released.